The layer image code has collected redundant pieces that make it harder to follow. The layer cache still supports running without a shared pool, though equal controls are meant to share kept images through a pool. The kept image's render hints are stored twice. The start-painting step takes a painter it does not need. The check that a painter's device transform differs from its world transform only by a uniform positive scale is written out twice, once for layer images and once for the graph's raster curve. I want one path, one copy of that check, and no change in what gets drawn.

Today TLayerCache has two paths chosen by `if constexpr (std::is_void_v<Tag>)`. With no Tag it repaints through a private Paint helper on every miss. With a Tag it first asks TLayerPool<Key, Tag>::Local() for an image that fits, adopts it if one is found, and otherwise paints and adds the result to the pool. Both templates, TLayerCache and TLayerSlots, default Tag to void. I think callers probably all pass a Tag by now. Making Tag required turns any caller that leaves it out into a compile error, and that error is how I find out. With only the pool path left, Paint is a four-line wrapper used once, so I inline it as Begin, paintLayer, End and then pool.Add. The `<type_traits>` include then has nothing left to serve.

Begin(const QPainter* painter, QPainter& canvas) never reads painter. It sets up the canvas from state Prepare already stored: FHints, FPrepared and the prepared size. So Begin can take just the canvas, and its definition drops the parameter to match.

FKeptHints duplicates information. Begin copies FHints into it, Adopt copies kept.Hints into it, and Kept() returns it. In the cache, Kept() is called only right after End, in the same paint that ran Prepare, and at that point FHints holds exactly what the canvas was painted with. So Kept() can return FHints directly and the extra field can go. I will reword the comment to say Kept describes the image as painted at this paint.

One edge case needs care. After an Adopt, FHints is the painter's current hints, not the hints stored in the kept image. That is probably the same thing whenever an image is adopted, assuming Fits compares hints, but I still need to confirm this. I also need to check TLayerSlots and any other caller of Kept() to make sure none of them asks for it after adopting an image whose hints might differ.

The check that world-inverse times device transform is invertible, no more than a scale, equal in x and y, and positive appears in TLayerImage::Prepare and again in TFMXGraph::RasterCurve. I will move it into a free function, PixelBase, declared next to OnWholePixels and AxisAligned. It fills in the base transform and returns false when that transform does not qualify. RasterCurve needs `world` later to restore the painter's transform, and that copy was made inside the old check. So I declare `world` just before the painter's world transform is reset, which keeps the restore working. I do not want a helper that only returns a bool, because both callers need the base itself: Prepare places its image copy through it, and RasterCurve inverts it into toLogical.

For tests, I want two equal controls to end up sharing one kept image through the pool, and a control whose key changes to repaint. A fresh paint must keep the painter's render hints. Layer images and raster curves must fall back to direct drawing when the device transform adds a non-uniform scale, a rotation, or a mirror to the world transform. Drawn output should match what was drawn before the tidy-up.